Service lists for an airport (FBOs, crew and passenger hotels, limos, catering) show at most 50 rows, and rows beyond that are dropped silently. Every service row of the airport should be listed and choosable, and choosing one should still make it the airport's default.

Today fillServiceList stops adding rows once the box holds kMaxServiceRows entries. Each row's ID goes into a fixed std::array of 51 int32 slots, with position 0 never used, and the 64-bit ID is narrowed on the way in. serviceChosen turns the combo index into a position p and rejects it unless p is between 1 and kMaxServiceRows before indexing the array. I am replacing the array with a std::vector<qint64> that the fill resets to one placeholder at position 0 and then extends with one ID per listed row. This keeps the existing "position p from 1" convention so nothing else that reads the IDs has to shift, and it removes both the 50-row cap and the narrowing.

serviceChosen then has to check bounds against the vector. I compute p as a size_t. An index of -1, which an empty or cleared box reports, gives p == 0, so p < 1 still rejects it, and p >= ids->size() rejects anything past the last row. A test should fill a list with more than 50 rows and choose one near the end. It should also confirm that choosing in an empty box does nothing, and that the chosen ID maps to the correct row.